Several connection tests describe behaviour that should be identical whichever database back end is in use. Today they only run against the default back end. These are: a script that continues past a failing statement, a failed statement inside a transaction that keeps the rest, the statement trace seeing the text exactly as given, and the column schema query. A regression in the ODBC path could therefore slip through unnoticed. I want each of these checks to run against both the embedded engine and ODBC, with results reported per back end. I do not want the test bodies duplicated.

Right now every test in this file is a TEST_F on ConnectionTest, so each runs once, against whatever back end the fixture opens by default. The fixture already has an openWith helper that takes the config schema and a Motor value. There is also a motorName function that turns a Motor into a readable name. So picking the back end per test is already supported. Nothing iterates over the back ends, though.

Some tests here are about engine-specific details, such as native error numbers like 3902 on CommitTrans, or a deleted file counting as a lost connection. Those should stay as plain fixture tests. Four tests describe behaviour every back end should share: ScriptGoesOnPastAFailingStatement, FailedStatementInsideATransactionKeepsTheRest, TraceSeesTheTextAsGiven, and SchemaOfColumns. Copying them into ODBC variants would double the maintenance and let the two copies drift apart. Value-parameterized tests are the natural tool. I'll derive a ConnectionOnBothTest from ConnectionTest plus WithParamInterface<Motor>, and have its SetUp call openWith(kConfigSchema, GetParam()). Then I switch those four to TEST_P. At the end I instantiate the suite with Motor::Embebido and Motor::Odbc, passing motorName so the generated test names show which engine failed rather than a bare index.

I need to check that overriding SetUp doesn't break anything the base SetUp does. If ConnectionTest::SetUp creates the temp directory or other state before opening, the override probably needs to do the same, or openWith needs to handle it. I should look at that. I also need to check that the bodies of the four tests don't assume the embedded engine anywhere. For example, the SchemaOfColumns catalog argument "test" has to mean the same thing under ODBC. Another example is an error number from the failing-script test. If one of these differs per engine, it belongs back in a fixed test, or it needs an engine-neutral expectation. Moving it over doesn't make the difference go away. The ODBC instantiation also depends on the test environment providing a working ODBC path. Whether that is available everywhere the suite runs still needs a check.

What the tests should pin down: each of the four behaviours passes under both engine names. A divergence in one engine shows up as a failure labelled with that engine's name. The remaining TEST_F cases keep running once, unchanged.